The source code, including tests, is formatted inconsistently. Some lines run very long, and spacing varies in brace initializers and before trailing comments. The code should follow one uniform style throughout so it is easier to read and review, and so later changes don't carry unrelated whitespace churn.

The test file for sideBySide has a lambda body packed onto one long line inside the nested loop. It also writes std::atomic<int> ended{0} with no space before the brace. Other files show the same drift: opening braces of function bodies sit at the end of the signature line, short if-bodies share a line with the condition, trailing comments are aligned with runs of spaces, and brace lists exceed a sensible width. This is a style pass across the project, probably driven by a single formatter configuration, rather than hand edits file by file.

In this test file I wrap the inner lambda over three lines and add a space before the brace initializer. Behaviour must not change. The index expression ((c * kCalls + call) * kTasks + t) * kInner + i and the capture lists stay exactly as they are. The tests themselves should pass unchanged, and reformatting should be the only effect.